When the program starts, or when the model is reset for a new parameter set, the drive-information tables show zeros and empty values. They look like real readings even though nothing has been read from a drive yet. Every type-data row, operating value and fault-log field should show the "not read" text until a read or a loaded file actually supplies it.

Today ResetModel sets OperatingData, OperatingNotRead and FaultLog to their defaults. That leaves every NotRead flag false and every fault flag zero, so the tables show zeros as if the drive had reported them. TypeData also only gets its defaults. At program start the globals are just zero-initialised, which gives the same result. The right marking already exists in ReadFaultLogs: a fresh read sets each entry to kCodeNotRead and kTimeNotRead, and adds kValueNotRead only below index 10, because the ring's entries have no value field. I'll move that expression into a shared UnreadFaultEntry(r) so the reset and the read build entries the same way. Then I'll add MarkDriveDataUnread, which zeroes the operating data and sets all of OperatingNotRead. It clears each type value and marks it NotRead, and it fills FaultLog with unread entries. ResetModel calls it, and a namespace-scope initialiser calls it at start-up. That initialiser relies on the arrays being defined earlier in this file, which I should confirm.

Once the unread state is the default, anything that supplies values has to clear the flags. Probably ReadParameterSetFile's operating-data pass now needs to set OperatingNotRead false for each value it loads. The language-switch test assumed everything starts read, so it has to set the flags explicitly. A test should pin down that a fresh set shows the not-read text in every row, and that values from a file show as read.